Saving over an existing file can lose data, and the file layer's comments promise more than the code delivers. When the new content is longer than the old and the disk fills partway, the old content is already partly overwritten. When the system's replace step fails, the target may have been deleted or renamed aside, yet callers are told it is untouched. Writes should leave the old content whole on a full disk. A failed replace should say truly where the old file now is. Callers need a plain rename so they can still put the new file in place.

WriteFile opens with OPEN_ALWAYS, because CREATE_ALWAYS refuses hidden files, then writes from the start and cuts the file at the end. That keeps the old bytes when nothing is written. But for a longer content the file only grows as the write goes on, so a full disk is found midway, after the old content has been overwritten. ReplaceFile calls ReplaceFileW with no backup name. The comment says a failure leaves the target as it was. That is false for ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the target is gone, and for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where it sits under a name the system picked.

For the write, I read the current size first. If the new content is longer, I move the pointer to the new end and call SetEndOfFile, then seek back to the start. A full disk then fails before any old byte changes. Truncating first would lose the old content on any failure, so I don't. The header will say plainly that a failure partway through still leaves a mix of new bytes and the old tail. For the replace, I return the error together with where the target is: intact, removed, or moved aside. The caller then knows that only the replacement still holds the content under its own name. The MoveFileExW fallback, used when the target vanished, becomes its own write-through MoveFile on the interface so callers can finish the job. The safe-save caller probably needs to start using it; that still needs a look.

The fake has to follow suit. A full-disk failure must leave the old bytes alone, not half of the new ones. It needs a write that stops after a set count, a replace that leaves the target removed or moved aside, and a move that can fail. Win32 tests should write longer, shorter and empty content in turn and read back exactly each one. They should also hold the replacement open during a replace and check that the reported state matches the disk and that a move then puts the new content in place.